Today the live receiver depends on the GUI's application state and store. It reports each frame through FrameStored and FrameNotStored signals. That ties reception to the window and makes the receiver hard to reuse from the command line or tests. The receiver should just hand each frame to whoever consumes it. The window should then store the frame and refresh the screen itself.

At present LiveSession builds a LiveReceiver with m_state, so the receiver writes into the window's store. The receiver then signals FrameStored or FrameNotStored, and LiveSession answers with OnFrameStored, which starts the screen timer, or with OnFrameNotStored. The CLI live command also pulls in the model's app_state header, so it depends on the GUI's state even though it has no window. I want a small sink interface in the model, with one call, Take(frame). The receiver takes a reference to the sink in place of the state. LiveSession privately inherits the sink, because nobody outside it should feed it frames. Its Take asks AppendToOverwrite for a slot at the frame's timestamp. A null slot falls through to OnFrameNotStored. Otherwise it copies the values and starts the timer if the timer is not already running. I keep this work inside the session, not in a signal, so the frame is stored synchronously as it arrives.

Receive now passes *this to the receiver and drops the two frame-stored connections. The tests need their own sink that does the same storing. A test should check that frames reach the store in order, and that a full store counts each frame as not stored. It should also check that the recording holds each frame before the sink sees it. The store's BeginRun in the test fixture probably needs a second look.